After a run is stopped, or brought back from the archive as interrupted, any refused Start overwrites how that run ended. Refusals include answering a confirmation question "No", cancelling the save question, a failed protocol save, or failed validation. A protocol saved or printed afterwards then no longer says the run did not finish. A refused Start should not count as a run. The previous run keeps its ending and, unless the operator had the table cleared, its rows. Callers, including the demo harness, still need a way to tell that the latest Start was refused.

Today `RunOutcome` carries a `Refused` value. When `btnStartClick` gives up, the machine's `outcome()` reports `Refused`; the current tests check exactly that after a failed validation and after the refused-start counter cases. The outcome is meant to describe the latest run, and the protocol's closing line depends on it. So a refusal that comes after a stopped run silently erases "stopped by the operator". The same happens after an interrupted run restored from the archive. Saving afterwards produces a protocol that reads as if nothing unfinished happened, although the rows in the table belong to the stopped run.

The cause is that one value tries to answer two questions: how the last run ended, and whether the last Start went through. A refused Start is not a run, so it should not touch the first answer. I will remove `Refused` from the enum and keep a separate boolean that the machine exposes as `startRefused()`. One alternative is to keep `Refused` and remember the previous outcome somewhere for the protocol. That would leave every reader of `outcome()` to unwrap it. Another is to restore the old outcome after refusing. That still needs a flag for callers who want to know about the refusal, so the separate flag is the simpler shape. The flag is set on every refusal path and cleared by the next Start that goes through, which then reports `Running` as before.

The refusal paths are many, and they differ in what they touch. They include one weight in the determination mode, fewer than ten weights answered "No", and cycles set to one answered "No". On the save question they include Cancel, and "Yes" where the protocol could not be built. Finally there is "No" followed by a validation that refuses. Only the last one has already cleared the table, so the reading count drops to zero and row 1 is empty. In the others the stopped run's A1 stays in row 1 and the reading count stays at one. None of them may start acquisition or switch on the step timer. With no run before, a refusal leaves `None`. After a restore, the outcome stays `Interrupted`.

Other code has to follow. Every use of `RunOutcome::Refused` has to go. The demo harness's `EndWord` should map `None` to "refused". Its completion check should consult `startRefused()` first, since the outcome after a refusal may be `None` or any earlier ending. When the check sees a refusal it should record `None`. The app-level test for unreadable integers changes to expect the flag plus `None`. The enum's comment should state that a refused start leaves the previous outcome.

In the existing refused-start counter test, the outcome after refusal becomes `Stopped`, because a run was stopped before it. The counter expectations themselves stay the same. The failed-validation test with no prior run expects the flag and `None`.

A new test should loop over the refusal cases. For each, it sets up a fresh one-weight run with A1 handed over, stops it, and asserts `Stopped` with two table rows. Then it applies the case's view settings and dialog answers and checks five things: the flag is set, the outcome is still `Stopped`, no new acquisition start happened, the timer is off, and the reading count and row-1 label match whether the table was cleared. It should then restore the state, put a reading in the table, cancel at the save question, and expect `Interrupted`. Last, a Start that goes through should clear the flag and report `Running`. An app-level test should also save after a refused Start and look for the "did not finish" line in the protocol.